The exposure summary's "hours above the irritant level" figure is counted in whole records, so it can be off from the true time above the threshold by up to a record interval. For the hand case, 0.4 (1 − e^(−0.5t)) crosses 0.3 mg/m³ at 2 ln 4 h, giving about 21.227 h above the level, and the summary should report that figure closely in both mg/m³ and ppm. The concentration grid can keep colouring whole records. The summary is what users quote, so it should match the actual curve.

Today the summary's hours above the irritant threshold come out in whole records. The test accepts this: it allows a tolerance of 0.3 on the summary value, with the comment "to the step at the crossing". It then expects the red-coloured hours in the concentration grid to equal the summary hours within 0.05, because both count the same whole records. So the summary is exact only to the record step. I want it to start counting from the point where the curve crosses the level between two records, found by interpolating between the record below and the record above.

Once the summary interpolates, the summary and the grid no longer agree. The grid colours whole cells, starting at the first record above the level. Its total is therefore at least the interpolated hours and less than one record interval more. I am not going to make the grid fractional, because a cell is either coloured or not. So the test changes. The summary check tightens to 0.05 around 24 − 2 ln 4. The grid check becomes a pair of bounds: coloured must be at least hours − 0.01, to allow rounding in the displayed text, and less than hours + 0.25. The upper bound assumes the record interval in this case is probably no more than 0.25 h, which I should confirm in the case setup. The comment above the test also changes, to say the grid colours whole records starting from the one after the crossing.

The ppm path still matters. The level is stored in mg/m³ and converted before it is compared. The interpolation has to use the converted level against the ppm values, so it finds the same crossing time in both unit systems. The loop over "milligrams" and "ppm" checks this.